The configuration screen can't turn its group or product pages from the keyboard. Page Up and Page Down do nothing, so a user stuck on one page has no key to change it. They should turn the group page, and with Ctrl the product page.

Right now codigoVirtual maps only a few Qt keys to virtual-key codes: Enter to 13, Escape to 27, Delete to 46, and the function keys such as F2. Every other key returns 0, which the comment says means the screen does not handle it. Page Up and Page Down fall into that 0 case, so the screen's key handling never sees them. I'll map Qt::Key_PageUp and Qt::Key_PageDown to 33 and 34. I'll give those codes named constants rather than bare literals like the other cases, because the screen's page-key handler needs to compare against the same values. That way the mapping and the check can't drift apart.

The screen side still needs its handler, which probably lives in the header's teclaPagina. It should turn the group page with plain Page Up/Down and the product page with Ctrl. It should act only where a page may change, meaning no edit mode, with paste mode allowed. Paging also needs to stay within kUltimaPagina.

A test should show that Page Up returns from group page 2 both normally and while a paste is pending.